Several parts of the tool carry their own copies of small text routines: lossy UTF-8 decoding of device and file bytes, ASCII lowercasing, and strict unsigned-number parsing. The copies have already drifted in small ways, and each one has to be fixed on its own. The banner verification code is one of the worst offenders. It should use one shared implementation of each routine, so that serial banners, hex files, sysfs attributes and log lines are all decoded and parsed the same way. Firmware matching and uptime parsing must accept exactly what they accept today.

In the verification code, `decode_lossy` walks the bytes with `quillomer_core::utf8::next_code_point` and writes U+FFFD for every invalid step. An anonymous-namespace `ascii_lower` serves `FwBuild::matches`. `parse_uptime_ms` takes the last word that starts with "t=", drops one optional '+', insists on digits only, and then runs `std::from_chars` into a `std::uint64_t` with a full-consumption check. The flashing code has a near-identical `lossy_utf8` over a byte vector. The USB code has `parse_unsigned`, `equal_ignoring_ascii_case` and `is_hex_digit`, and the summarizer has its own `is_digit`, `hex_value` and `ascii_lower`. Each file solved the same problems privately. That is the cause: nothing is wrong in any one copy, but there is no single place to get the behaviour right.

I want three shared utilities: `ascii::lower`, `integers::parse<T>` and `utf8_lossy::decode`. The lossy decoder should accept both a string view and a byte vector, so the flashing code can pass `*bytes` directly. I could have promoted `decode_lossy` from this file as is, but the core UTF-8 decoder is being reworked at the same time. Its new `decode_at` reports the code point and how many bytes a bad sequence spans, without moving `pos`. `next_code_point` still advances by one byte on error, so its callers are unaffected. The shared lossy decoder can probably use the reported span to choose how many replacement characters to write, and that choice then lives in one place rather than two. With the tighter lead and continuation ranges, overlongs, surrogates and values above U+10FFFF are rejected at the byte where they go wrong.

The integer parser has to keep this file's contract exactly: at most one leading '+', then one or more ASCII digits, with no blanks or signs beyond that and no overflow of the target type. The USB copy passed base 10 explicitly, and the shared one should default to decimal so both call sites behave as before. I still need to check that `integers::parse` rejects "t=", "t=+", "t=-1" and a value one past the `uint64_t` maximum, just as the current code does.

The banner reader, `fresh_banner`, moves from a raw `sys::Fd&` to `sys::SerialPort&`. Its callers have to pass the serial port object, and whatever reads and waits on the descriptor inside the loop needs a look to make sure it goes through the port type. The includes change to match: `<charconv>` goes, and the core UTF-8 header gives way to the new util headers.

Tests should pin down `FwBuild::matches` as a case-insensitive prefix match in either direction, with an empty side never matching. `parse_uptime_ms` should take the last "t=" word, accept "+123", and reject empty, non-digit and overflowing values. Lossy decoding should keep valid multibyte text unchanged, replace truncated or overlong sequences and lone continuation bytes with U+FFFD, and behave the same for a string view and a byte vector.